When a model is not found under its own name, the loader retries in the model folder, but that second name is assembled separately inside the open routine from whatever the first attempt left behind, and nothing tests it. Both candidate names should come from the caller's path by one rule (backslashes turned into slashes, cut at a newline, capped at the name limit) and be checkable directly.

Today `glm_name_of` cleans the path and `model_open` then calls `data_file_expand` on `name.c_str()`, tries `fopen`, and on failure prepends "../DATA/glm/" to `name` and resizes it to `name_limit` if longer. The fallback is therefore derived from the string after the first attempt; if `data_file_expand` rewrites that buffer, which needs a look, the folder name is probably built from an already expanded name. The fallback rule also sits where tests cannot reach it. I will fold the prefix into the naming function as an `attempt` argument: attempt 0 has no prefix, attempt 1 starts with "../DATA/glm/", and both copy the path with the same newline stop and backslash conversion, capped at the smaller of `size - 1` and `name_limit`. `model_open` loops over the two attempts, rebuilding each candidate from the original `path`, and leaves `name` holding the one that opened, since the frame files extend it.

Edge cases: a non-positive `size` must write nothing, and the prefix counts against the cap. The test should pin "a\\b\nc" to "a/b" and "../DATA/glm/a/b", and 300 'q's to 255 'q's and the prefix plus 243 'q's. `glm_load` now passes `path` straight to `model_open`, and the old name has to go from the header too.